Running Kestrava with --simulate today only prints to the terminal. It shows the link state, the lines crossing the link, the reports, and a fresh LCD picture after every transfer, all scrolling past. Nobody watching can press a handset key or make the simulated Skype client do anything unless a scenario file is written first. I want an interactive way to run the simulation on a real terminal: the handset's LCD and the handset and client state stay in place above the log, and keys drive the handset and the client. If no terminal is available, it should fall back to the current printed output without failing.

Right now main parses --simulate, --scenario and --no-handset, loads the scenario, and blocks SIGINT and SIGTERM so a watcher thread can request exit. It then dups stdout and builds a Printer on that copy. Printer prints each line as timed text under a mutex. The simulated handset has a transfer observer that prints "handset LCD:" plus the picture after every transfer. The Skype client sim's observer prints Describe(entry). Everything is an append-only stream, and the only input is the scenario and Ctrl-C. That works for traces but is poor for poking at the program by hand.

I'll take the front end itself from a terminal component. It has a ScreenModel that holds the log and the client's state, and a TerminalFrontEnd that draws the screen and reads keys. The firmware's new State snapshot (ringing, call, mute, status symbol, list mode, LCD cells), reached through SimulatedHandset::CurrentState, gives it what to draw besides the LCD. The shared LcdArt drawing replaces the copy the dump tool kept. In this file the job is wiring. I add --interactive, and --screen-dump FILE as a debugging aid that writes the screen as text after each redraw. The usage text explains both.

The main question is where the log lines go once the screen owns the terminal. A second output path would mean touching every Printer call site, and TraceCollector also writes through Printer. So I let Printer take an optional sink instead. When a sink is set, Line formats the same "[%7.3f] " stamp and hands the stamped text to the sink inside the existing lock. Redirect swaps the sink under the same mutex, so lines coming from other threads never see a half-replaced target. An empty sink restores normal printing. The per-transfer LCD observer is installed only when not interactive, because the screen draws the LCD in place. The client observer feeds ScreenModel::OnClientEntry before printing, so the client's state on screen follows the same entries that reach the log.

Interactive mode also has to degrade cleanly. If stdin or stdout is not a tty, I warn on stderr and continue non-interactively. If TerminalFrontEnd::Available() is false, I say so and continue as well. That covers builds made without ncurses, and the message names Debian's libncurses-dev. frontEnd.Start(STDIN_FILENO, terminalFd) can fail after skype.Start(). In that case I clear the redirect so lines print again, and warn. The dup'd descriptor is renamed terminalFd, because "terminal" now collides with the terminal namespace. traces.Finish uses the new name.

Ordering at shutdown matters. After application.Run() returns, frontEnd.Stop() runs first so the terminal is restored. Then the redirect is cleared. Only then come skype.Stop(), the final "handset LCD at the end" line and "simulation ended", so those land on a normal terminal and not inside a torn-down screen. The front end is built with the client, the possibly-null handset pointer (for --no-handset), requestExit for q, and a logger lambda that goes through Printer. It is constructed even when not interactive and simply never started, so Stop() has to be harmless in that case. That is probably true, but I'll check it in the component.

For tests, the firmware tests already pin down the State transitions: alert, answer, end, failure, mute on and off, a mute code inside text staying a character, status symbols, offline ending the call, and the list keys. At this level I'd want to check that Printer with a sink delivers stamped lines and nothing to the FILE, and that clearing the sink restores printing. I'd also check that --interactive with non-tty stdio produces output identical to the plain run apart from the stderr notice. A --screen-dump run under a pseudo-terminal would let the drawn screen be compared as text.